The assistant prompt in the app does not respond to Enter: typing a question and pressing Enter does nothing, so the user has to reach for a send control. Pressing Enter in the assistant's text box should send the prompt, as it already does in quick capture. Typing alone should still have no side effects. Also, when the app starts, the assistant's availability is unknown until something asks, so its status should be fetched at startup.

Right now, during app construction, only the quick capture input gets a text-input subscription. Its handler redraws on Changed and submits on Submit. The assistant input exists, but nothing listens to it, so a Submit event from it goes nowhere. I'll add a second handler, subscribed the same way through subscribe_text_input. It reacts only to Submit, calling submit_assistant_input from the assistant conversation module, which I need to include. I'm deliberately not notifying on Changed. The quick capture handler redraws while typing because its view depends on the text, but the assistant prompt doesn't need that, and the existing test asserts that typing in the other inputs causes no extra redraws. I'm also adding a call to refresh_assistant_status after preferences and the wrap-up draft load, so the UI knows whether the assistant is usable from the beginning.

The tests have to follow. The fresh-store build now has two subscriptions, not one. The guest-session test can no longer expect zero requests. A guest still starts no sync, so it should assert that every request is the GET to /v1/ai/assistant/status, meaning the total request count equals the count of requests to that path. The test that loops over the other inputs must skip the assistant input, because submitting there now sends a prompt instead of doing nothing. I should probably check how refresh_assistant_status behaves offline or signed out, because it fires on every start, including during splash.